When an operator types a call into the logging row, the window says nothing about who that call is. It does not give the DXCC entity or the zones, and it does not say whether the entity, band or mode is new in the log. The history lookup also fails for a portable or prefixed call such as DL1ABC/P, because it searches the literal text. The wanted outcome is a short line under the row that tells the entity and its worked standing, kept current as the call, band or radio mode changes, and readable by a screen reader. The history should be looked up by the base call. The old window should remain available with --no-dxcc.

Right now `Tavrelo` responds to a call being typed only by starting a history lookup. `SeekCallBook` passes `Text1[Call]->text()` to `lookup_->start`, and `onText1Change` returns early for any index other than `Call`. Nothing resolves the call against a country file, and nothing checks the log for worked entities. The collapsed window has a fixed height of `CollapsedHeight`, so any extra line needs room to be made for it.

I am adding an `EntityData` object, owned by the window and created only when `tellEntities()` is called. main calls it unless `--no-dxcc` is set, so without it the window behaves as before. A `QLabel`, `entityLine_`, sits between the row and the pane in a small 9-point font and starts hidden. `EntityData` loads the country file and the log in the background and emits `ready` with a note. I print that note to stderr, also use it as the label's tooltip, and then refresh the line. The alternative would be to fold the entity text into the history pane. That pane fills only when history matches, though, and a new entity matters most exactly when nothing matches. That is why the line is a separate widget, visible whenever there is text for it.

`updateEntityLine` asks `entities_->lineFor(call, band, mode)` and shows the label only when the result is non-empty. It sets the accessible name to the same words so a screen reader hears what is on screen. The mode counts only if a rig reading arrived within the last 3000 ms, the same age test `rigAge_` supports. A stale mode would label a slot wrongly, so without a recent reading the mode is empty. The line is refreshed on changes to Call or Band in `onText1Change`, and in `onRigReading`, but only when the mode actually changes, so rig polling does not redo the work every tick.

Height is the awkward part. `setCollapsed` now uses `px(1155)` when the line is visible to the window and `CollapsedHeight` otherwise. `updateEntityLine` calls `setCollapsed` only when visibility flips and the window is below `ExpandedHeight`, so an expanded window is left alone. Whether `setExpanded` needs the same adjustment is still to check.

For history, `lookupText()` returns the base call from `entities_->baseCall` when the call contains a slash and the base passes `history::isLongEnough`. Otherwise it returns the typed text, and it does the same when entities are off. On save, `addSaved` tells the index about the new contact, so the line is correct for the next call without rereading the log. It passes the rig mode only when `record` is non-empty, which is presumably when a rig reading went with the save. I want to confirm that. Alongside this, the country file parser splits tokens by hand and applies the override regex only to tokens that carry override characters. It takes `=VER` as a version only when exactly eight digits follow, and any other `=VER...` is treated as an exact call.

Tests should fix the worked standings on a small log: New one, New band, New mode, New slot, and Worked with and without confirmation. They should check that a call is counted together with its portable form, and that a record's DXCC field wins over the call's prefix. They should also check that the displayed line contains the same standing word.